When a library selection is pasted, its pin reference list and its body reference list are read the same way. A damaged paste file can therefore put a drawing item among the pins, or a pin among the body items. Each list should accept only records of its own kind.

Today read_ref_list resolves every record through resolve_ref using only the code and id. It never checks which list it is filling. Code 0 means a pin of the placed part and any other code means a body or sheet item, so either kind of record resolves in either list. In read_library_selection, PIN_REFS_TAG and the graphics tag both go through read_refs into different lists. Nothing stops a damaged file from giving a pin list a drawing item. I'll give read_ref_list a wanted kind, defaulting to ANY so that existing callers keep their behaviour. A record of the wrong kind is treated as unresolved: it is skipped, a warning is printed, and the read ends with READ_ERROR. This matches how a record that resolves to nothing is already handled. I prefer this to rejecting the whole list outright. read_refs passes the kind through.

While I'm in that function, I'll also make FILE_HEADER_MARK refuse a library that arrives after any reference has been resolved. Reading the library replaces the one those earlier references point into.

The test should cover both directions. Body records read with PINS must give READ_ERROR. Pin records read with BODY_ITEMS must also give READ_ERROR. The list's count must stay at 2, which shows the wrong-kind records were skipped and not appended.